Modal message boxes convert their caption and text to Qt strings in their own way, separate from the rest of the Qt port. Any text that is not plain ASCII can therefore come out differently from other widgets. Message boxes should show the same text other widgets would.

Right now ShowModalBox calls QString::fromStdString on both caption and text. That function treats the bytes as UTF-8. If the project's std::string contents use some other encoding, or if the shared conversion does anything else, non-ASCII characters in a dialog will probably render wrongly or differently from labels and captions elsewhere. I would rather not patch this one spot with a different direct QString call. I want it to go through the project's shared ToQString helper in qt_text.h, so every std::string-to-QString conversion follows one rule that can be fixed in one place. The QString include is then not needed here directly.

The rest of the function stays the same. The icon is Critical only when the MB_ICONMASK bits equal MB_ICONSTOP and NoIcon otherwise, the box is application-modal, and it always returns IDOK. I still need to check other places that call fromStdString directly. A test should pin down that an empty caption and text work, and that a non-ASCII caption and text reach the QMessageBox unchanged, matching what ToQString produces.